When a recording is cut short, for example because the recorded program was killed while a record was being written, `pvgen-rec print` refuses it and prints nothing. The good records before the cut are still worth seeing. An opt-in `--partial` mode should print them and then report the same error.

Today `print` goes through `load`, which probably checks the whole file before anything is printed. A truncated file therefore gives only the error on stderr and exit status 1, with empty stdout. The print loop itself already stops at the first `reader.next(r)` that is not positive. So the records can be read one at a time, and printing up to the bad one only needs a different path. I keep the default strict and make `--partial` opt-in, so existing callers still get all-or-nothing. In partial mode I read the file with `read_file` and only `reader.open` it, which still needs a valid header. Then I keep `next`'s result in `got`. After flushing, a negative `got` is reported as `path: reader.error()`, the same text the strict path gives.

The argument parsing has to accept the flag only as the word before FILE, and the usage text needs updating. The test should run both commands on the cut file and check three things. Both exit with status 1 and print identical stderr. The partial output contains an `ioctl BAND_EXE` line. That output is a prefix of printing the whole, uncut file.